The engine marks a session "connected" as soon as any OpenVPN output line contains the words "Initialization Sequence Completed". That includes OpenVPN's "… With Errors" variant, where a setup step such as adding a route failed, and any text the server echoes back. The same loose matching turns server text that mentions AUTH_FAILED or auth-failure into a login failure. Connected should mean the tunnel really exists on the machine, so the output has to be read as OpenVPN itself writes it. When a connect or one of OpenVPN's own restarts times out, the error should say why the tunnel was judged missing.

Today `scan_line` gets the raw line and whether the tunnel is up, and it tests for substrings anywhere in it. Success is any line containing the completion phrase. Auth failure is any line containing "AUTH_FAILED" or "auth-failure". Only the restart check strips OpenVPN's "YYYY-MM-DD HH:MM:SS " prefix first. So a "Completed With Errors" line counts as success. So does a pushed option or an AUTH message that merely quotes one of these words inside another line. The engine then reports connected without checking that a device or routes exist.

The fix is to strip the timestamp once at the top of `scan_line` and test every marker with `starts_with` on that text. Success requires the completion phrase without a following " With Errors". Auth failure becomes three anchored forms: the AUTH control message AUTH_FAILED, and the SIGTERM and SIGUSR1 "[soft,auth-failure]" signals. I'm dropping the `contains` helper entirely, because keeping it around invites the same mistake again. `restart_line` now takes the already-stripped text.

The line scan can't decide "connected" by itself any more. The caller is moving to a model where OpenVPN's success line is only a claim, which is confirmed against the machine's tunnel facts. So the scan has to hand over what that check needs:
- the device name from "TUN/TAP device X opened" or "DCO device X opened";
- the destination of the latest "net_route_v4_add: "/"net_route_v6_add: " line;
- whether a route add failed.

One shared helper, `word_between`, takes the word after a leading prefix up to the first blank and requires a given tail after it. It rejects an empty word and a line with no blank. "NOTE: … failed because route exists" counts as a failure too. It is harmless, though, when the destination is one of our server addresses with "/32", since the engine probably installs those host routes itself. `route_exists_is_harmless` makes that call. The caller has to pair the NOTE with the route-add destination that came just before it.

Restarts change as well. `up` now means "connected is being reported", so a restart that arrives after OpenVPN claimed the tunnel but before the machine confirmed it would be missed. That is why `scan_line` gets a `was_up` flag and the restart marker fires when either flag is set. What exactly the caller passes as `was_up` still needs a look at the call site. The timeout message gains an optional reason ("the tunnel was not there: …"), with a matching wording for OpenVPN's own restart timing out. Both share one formatter, and the old wording stays when there is no reason. While I'm here, `pick_ready_source` uses the `kSessionSources` constant instead of the literal 4, so the array size and the loop cannot drift apart.

Other things have to follow:
- The session loop and `TunnelProgress` must track the device, the last route-add destination, the route failure and the not-there reason.
- The network layer needs a way to report tunnel facts and to watch route changes.
- The fake OpenVPN used by tests and the UI scenario profile must print a device line, and then the success line at the start of a line. The fake currently prefixes the phrase with its own name, which would no longer match.

Tests should pin down:
- timestamped and bare lines both match;
- "With Errors" is not success;
- AUTH_FAILED quoted inside a PUSH or other echoed line is not an auth failure, while each of the three anchored forms is;
- both device forms parse, and "TUN/TAP device  opened" and a prefix with no trailing word do not;
- v4 and v6 route adds yield the destination;
- route-exists is a failure, and it is harmless only for a server's exact /32;
- restart fires with `was_up` alone;
- the exact text of both timeout messages, with and without a reason.